Some DWG read-back tests only check the entities a reader returns. They never check whether libredwg or libdxfrw hit an error or returned a non-zero status. A reader can therefore complain about our DWG output, for example an overlong text or the second header, and the test still passes. The tests should catch such complaints.

Today OverlongTextIsCutBetweenTwoCharacters loops over both reader views of the file. It asserts one entity and compares its text with the cut GBK string, but it never looks at view.error or view.status. A reader could report a problem and still hand back the entity, and we would not notice. LibreDwgChecksTheSecondHeader does check error on both readers, but not libdxfrw's status. I add EXPECT_EQ(view.error, "") and EXPECT_EQ(view.status, 0) for each view, streaming view.reader so a failure names the reader. I put them before the entity assertions, because ASSERT_EQ would otherwise stop the test before the diagnostic gets printed.

For the second-header test, I pin libdxfrw's status to 0 with a message that says libdxfrw passes over the second header. That way a regression in what it tolerates stands out. The program test that writes c.dwg gets the same error/status check. There I guard it with dwg_readers_missing(), since that test may run where the readers are not built. Including dwg_readback.h is the other thing that has to change for this.